Several module window tests (baseboard, room load, circuit) each carry their own copy of two checks. The first is that the window is exactly 11,880 by 8,190 twips below its menu bar, with content that needs no scrolling at that size. The second is that every caption, button and frame has the room its text needs. The copies have drifted: failure messages differ between tests, and some messages omit the actual and needed sizes. The module size rule should be stated and enforced in one place. Every test should report the same informative failure.

Right now the baseboard window test builds the expected module size inline from pixelsFromTwips(11880) and pixelsFromTwips(8190) plus the menu bar's size hint height, and compares it to the window's size. It then finds the "moduleScroller" QScrollArea and checks that its widget's minimumSizeHint fits within maximumViewportSize. In its per-widget loop it skips anything that isn't a QLabel, QAbstractButton or QGroupBox, and verifies the rest are at least their minimumSizeHint, with a message that includes "WxH needs WxH". The room load and circuit tests duplicate both blocks, but their text-room messages only give the name, text and title, without the sizes.

I'll move both checks into the shared testing helpers as verifyModuleSize(QMainWindow*) and verifyTextHasRoom(const QWidget*, const QString&). The text-room helper keeps the more useful sized message for every caller. These are plain void functions, so QCOMPARE/QVERIFY2 inside them only return from the helper, not from the test. After verifyModuleSize each test therefore checks QTest::currentTestFailed() and returns, so it doesn't keep measuring widgets in a wrongly sized window. For verifyTextHasRoom the loop carrying on after a failure is harmless, since the first failure is already recorded.

The helper has to filter by type itself and silently pass other widgets. That is why the baseboard loop can call it unconditionally after its containment check, and still goes on to check the word-wrap height and collect panels. Room load keeps its isVisible guard at the call site. The pixelsFromTwips using-declaration becomes unused in the baseboard and circuit files and should go. The helper source needs QMainWindow, QMenuBar, QScrollArea and shell/windowkit.h. The header can forward-declare QMainWindow. No new test is needed: the existing window tests exercise the helpers, and they should still pass at the module size.